In the station import test fixture, `WriteCatalogue` comes first and uses `StationColumns()` as its default table template, but `StationColumns` is only declared further down. The code compiles, but a reader has to skip ahead to learn what schema the default catalogue gets. I want the fixture to read top-down, with the schema builder before anything that uses it, so that the default table and any column-skipping variants are clear at a glance. Test behaviour and coverage must stay exactly the same. This is part of a wider tidy-up of the test fixtures.

Right now the fixture opens with `WriteCatalogue`. It creates the radio and TV station tables from a template, then inserts rows with ids 10, 20, 30 and so on, stream urls `http://s<id>` and alternate urls `http://alt<id>`. Its default `table` argument calls the static `StationColumns()`, which sits below it. That helper builds a column list, can drop a column whose definition starts with the `skip` name followed by a space, and returns a `CREATE TABLE %1 (...)` string. A default argument in a member function may refer to a member declared later in the class, so nothing is broken. The ordering just makes the reader jump around.

The fix is to reorder the two members and leave both bodies untouched: `StationColumns` first, then `WriteCatalogue` with its comment, then `Import`. I considered a smaller step, such as a forward comment or pulling the schema out into a free function. A free function would change how tests that pass a trimmed schema call it, and a comment does not fix the order. Moving the method is the least invasive option. I need to make sure nothing is lost in the move. The structured binding over the `{name, rows}` pairs, the transaction around the inserts, the fixed language, country and category values, and the `i * 10` id pattern all have to stay the same, because existing assertions probably depend on those ids and urls.

As part of the same tidy-up, the media-file catalogue test keeps a `TRowSet` alive while it runs further scalar queries on `Db`. I'll put that row set in its own block so it is released before those queries. No new test is needed for either change. The existing import and catalogue tests should pass unchanged, which confirms both edits only restructure code.